Inside functions, Python multi-line strings with escape sequences lose rows from the line metrics. Only leaf tokens count as code, so rows covered by the string text but touched by no escape leaf are dropped from code-row counts. Every row of the string should count as code.

Right now update_metrics counts rows only through leaves. It calls record_body_leaf when a node has no children, and that adds the leaf's rows to callable_code_rows and body_code_rows, unless the node is a delimiter. A Python string_content node with no escapes is itself a leaf, so it works. Once it holds an escape, though, its only children are the escapes. The plain text between them belongs to no leaf, so the rows of a multi-line string that carry only plain text never get counted. I will add a role, SPANNED_TEXT, and assign it to string_content in SHARED_KINDS, which grows from 25 to 26 entries. That one entry covers any grammar that has this kind.

Next, I will generalise record_body_leaf into record_code. It takes the node plus a leaf flag and records rows for both leaves and SPANNED_TEXT nodes. Token counting stays leaf-only, so the escapes still become tokens and the content node does not. The spanning node is visited before its escape leaves. Those leaves then add rows that are already in the set, and adding them again should change nothing, though that depends on how the rows structure handles repeats. The comment path now returns early. A test should take a function whose multi-line string has one escape on one line and plain text on the others, and check that body_code_rows covers every line while the token count is unchanged.